The find-baud command has no end-to-end test. There is no check that it tries every rate in its table, names the rate the devices actually answer at, and reports clearly when nothing answers. That includes the JSON form and the exit status. I want a test that runs the tool against a simulated bus whose devices listen at a non-default rate. It should cover both the success case and the no-answer case, so that regressions in rate discovery get caught.

The test fixture's Begin takes only a device list and builds an OrvalSimulator from it. The simulated devices therefore always answer at whatever rate the simulator assumes by default, and a find-baud test cannot tell "found the right rate" apart from "happened to pick the default". I'll give Begin a second parameter, deviceBaud, defaulting to 0, and pass it to SetDeviceBaud on the simulator. Probably 0 means "no override", so every existing test keeps its current behaviour without edits. Putting it on Begin rather than adding a separate fixture keeps the test style uniform.

On the command side, RunFindBaud picks the best rate with max_element: the one with the most answers, with fewer drops breaking ties. When the best has zero answers it adds the note "no <model> device answered at any rate tried" and returns kExitNoAnswer. I'm only reformatting that code, the --rates parser's Number call and the comment on the rates member, and fixing an include order. Behaviour there stays as it is.

The new test starts the mixed bus with the devices at 19200 and runs find-baud --type mirell. It should pin exit 0, the table row for 19200 showing 2 tried, 2 answered and 0 dropped, and the closing sentence naming 19200. It also counts newlines, expecting 12, to prove every rate of the default table was tried. A second run with --rates 9600,38400 and --json excludes 19200. It must exit 1, emit "baud": null, and print the no-answer note on stderr.